The scan tests repeat the same setup in several places. The ScanFile test that compares a file scan with an in-memory scan sets the three "what the read asks" flags by hand in a loop. A helper that sets them the same way sits further down the file. The tests that count kernel read calls each repeat the same steps: sample the counter, subtract what looking costs, and take the difference around the work. This happens both here and in the EXIF command test. The duplication should go so that each test states only what it measures. The tests must keep checking exactly what they check today.

The scan test file has a helper, AskAs, that sets walkExif, findXmp and readIptcAndXmp for one of three uses: 0 is everything, 1 is what the IPTC read asks, 2 is what the EXIF read asks. It is defined just before Findings, below the test HoldsTheSegmentsInItsReadBuffersWithTheBytesACopyWouldHave. That earlier test cannot call it, so it sets the same three flags inline in a loop over fromFile and inMemory. The two copies agree today, but they could drift apart. I'll move AskAs above that first test, with its comment describing the three uses, and call it once per TimgData. holdSegments = false is still set only on inMemory afterwards, so the order does not matter. Findings keeps a shorter comment that points to AskAs instead of restating the use codes.

The read-call counting is the larger duplication. On Linux this file defines ReadCalls() as a wrapper over test::ProcessIoCount("syscr:"). The one-read test then takes a first sample, computes `sampling` as the cost of one look, and inside its lambda takes before, scans, and returns after − before − sampling. The ExifCommand test in another file does the same thing by hand with ProcessIoCount. I'll put this in the shared test helpers as ReadCallsOf, which takes a std::function<void()>. It measures the counting overhead the same way, runs the work, and returns the net count. Its header needs <functional>. Both tests then reduce to one call in their lambdas, and the local ReadCalls wrapper goes away.

There are edge cases. ProcessIoCount returns −1 where the system does not tell. ReadCallsOf returns −1 early in that case, before running the work. The scan test already skips when ProcessIoCount("syscr:") < 0, and I'll write that check inline now that ReadCalls is gone. Inside the ExifCommand lambda, setCalls.clear() now falls outside the measured work, where before it came after the first sample, so clearing the host's calls is no longer counted. In the scan test, EXPECT_TRUE(data.ScanFile(path)) moves inside the work closure. The expectation still fires and the count still covers only the scan.

One subtlety: the old code measured `sampling` once per test and reused it for every lambda call. ReadCallsOf measures it on every call. The subtraction means the same thing, the reads one look at the counter costs. It is just sampled more often. If that cost varied, each measurement would now correct with its own sample, which is probably no worse. Callers must still make sure the work itself does not include counter reads.

The existing assertions should pin this down without change. The scan test compares the EXIF read after the IPTC read against a scan that knows nothing, over a segment that runs past 16 KB, and expects one read against two. The command test keeps its EXPECT_GE(readCalls(5, path), 2) after a read of another file. If ReadCallsOf miscounted, for example by leaving the overhead in, these bounds would shift and the tests would catch it. The ScanFile comparison test should still pass for every corpus JPEG and every use once AskAs is shared.